Dragging tasks out of the task list shows Qt's default picture of the whole selected rows. That picture covers the row, project or calendar day the user is aiming at. The drag should show a small tile with the first task's title and a count of any other dragged tasks, placed beside the pointer. Tests also need a way to drive such a drag without a real window-system drag loop.

SDTaskListView does not override startDrag today, so QAbstractItemView's version builds a pixmap of every selected row and places it under the pointer where it was taken. With several tasks selected, that pixmap hides the drop target. I'll override startDrag with a few steps. First, collect the selected rows that are drag-enabled. Then sort them by visualRect top, so "first" means first in the order shown and not the order of selection. Then ask the model for mime data and build the tile through DragPicture::titleTile from the first row's title and the number of other rows. Finally, place it with showBesidePointer.

NavigatorTableView also uses a dragRunner hook, so the same std::function hook goes here in place of QDrag::exec; that lets tests deliver the events themselves. I call a copy of the runner and watch the view through a QPointer, because the view may be destroyed during the drag. The drag is only scheduled for deleteLater if the view still exists. Moved rows should disappear through the model rebuild, not through the view removing them itself. Tests should check that the tile carries the first visible title and that the runner gets called.